The command-line tool can show a level and replay a move string against it, but it gives no way to exercise saved games. Scripts and tests therefore cannot check saving or loading without running the interactive game. Two subcommands are wanted. "save N MOVES FILE" plays like "play" and then writes the game to FILE. "load FILE" loads a saved game and prints the position the way "level" does, or, when the file is refused, gives the reason on stderr and exits with a failure status.

Today the CLI has two subcommands in the Commands table. commandLevel prints a position, and commandPlay resets, applies MOVES, prints the position and a "moves K" line, then returns ExitOk. Dispatch goes by name and argument count, so adding subcommands means adding table entries and handlers, plus documenting them in the header comment. I want saved games to go through the same writeSavedGame and readSavedGame code the game itself uses. A separate serializer in the CLI would let the tool's tests drift from real behaviour, so I won't write one. For save, the cleanest approach is to call commandPlay on the same args. It prints the position as play does, and any argument error already yields its own code, which I pass straight through. FILE is args[2]. If writing fails, I report it on stderr and return a new ExitRefused, which is 1 as documented. For load, I call headlessReset first so nothing left over from earlier state leaks in. Then I read args[0] and, on anything other than SavedGameValid, print savedGameCheckName(check) as the reason.

I should check that savedGameCheckName exists, or add it, and that the headless build links the save code. Tests should pin a save-then-load round trip that prints the same position. They should also check a truncated or corrupt file (exit 1 with the reason on stderr and nothing on stdout) and an unwritable path for save.